The espeak frame calls accept user dictionary and configuration slot indices, but those indices never reach speech synthesis. Loaded user dictionaries and configurations therefore have no effect on the text spoken. A text started with a slot should be spoken with that slot's dictionary and configuration, and should keep them even if the slot is unloaded while the text plays.

Right now EspeakFrameCall carries the text, the sync pointers and the requested prosody, but nothing about user slots. espeak_module_make_stream builds a SpeechStream from the voice, the prosody and the pause settings, so anything loaded into a user slot is never consulted. I am adding dict_idx and config_idx to the call struct with -1 as the default. I am also adding two trailing parameters to espeak_module_make_stream, each defaulting to -1. Existing callers keep compiling and keep their behaviour, and StartText can forward the call's values.

Inside make_stream I resolve both slots once, when the stream is built. The dictionary and configuration are stored in StreamSettings, so an unload mid-text leaves the running text unchanged. A configuration overrides a prosody field only when its value for that field is 0 or more. An empty slot or -1 changes nothing. Tests should cover three cases. Applying a dictionary entry changes the speech. Unloading the slot mid-stream leaves the current text unchanged. A -1 slot gives the same output as before.